The save and open file dialogs start somewhere arbitrary. Saving gets only a bare suggested name, and opening gets no folder at all, so people browse from scratch every time they export a grid or pick a file. The dialogs should open in the folder the person used last, even after the application restarts. On first use they should open in the Documents folder, or in the home folder if Documents is missing. This matters because exporting data is a routine, repeated action. Hunting for the same folder on every export is tedious and error-prone.

Today QtDialogs::saveFileName passes suggestedName straight through as the dialog's starting path, and openFileName passes an empty QString. Where the dialog lands is left to Qt and the platform, and nothing is remembered between calls or runs. Remembering only in memory, for example in a static QString, would fix repeat exports within one session but lose the folder on restart. The app already has a per-user configuration location through LxGetConfigPath. A small text file there holding the last folder is the lightest way to persist it without touching the larger configuration machinery.

I'll add a startFolder helper. It reads that file and trims it, and uses the result only if it is non-empty and still an existing directory. Otherwise it falls back to QStandardPaths DocumentsLocation, and to QDir::homePath if Documents isn't a directory. For the save dialog I join the start folder with suggestedName through QDir::filePath, so the suggested name is kept. After either dialog returns, a rememberFolder helper does nothing if the person cancelled and the result is empty. Otherwise it stores the absolute path of the chosen file's parent folder. I'll call LxCreateDirectory first, because the config folder may not exist yet on a fresh install. I'll write with QSaveFile and commit only when the full byte count was written, so a failed write cannot leave a truncated path behind. A bad or stale stored value is harmless, since the isDir check catches it on the next read.

The test should isolate everything by pointing HOME, XDG_CONFIG_HOME and LX_CONFIG_DIR at a temporary directory containing Documents and Exports folders. It should then drive saveFileName twice by accepting the modal QFileDialog from a timer. The first call should start in Documents, and the second should start in Exports after a file was chosen there. The test should restore the environment afterwards. The same test can also check that Qt's Chinese translations load for the dialog, skipping when they aren't installed.